When a binary Unihan image is cut short inside a character record, loading it should keep the characters that come before the cut. The character at the cut must be treated as having no value. Today a truncated image may yield a stroke count that was never in the data. Made-up values are worse than missing ones, so this needs fixing.

A test should pin this down. I build a UnihanMgr from two text lines, kTotalStrokes 5 for U+4E00 and 7 for U+4E01, and write it out as an image with testsupport::writeImage. Then I load every prefix of that image, from kImageHeaderLength up to one byte short of the full size, into a fresh manager through testsupport::loadBuffer. For each cut, totalStrokes for each code point must be -1, 0, or the true count. It must never be any other number. The return value of loadBuffer is ignored on purpose. A cut may or may not be reported as an error, and what matters here is only that nothing is invented.

The image reader still needs a look, to see how it handles a record whose length or payload runs past the end of the buffer. If it reads a partial integer, or reads past the end and keeps the result, the test should catch it. The fix is probably to bounds-check each record before committing it, so that a short record is dropped whole and earlier ones stay. I am not trying to recover a partial record.